The "display note file" command catches its own file errors. When no notes file exists yet, it shows its own message box and stops. That duplicates the error reporting the window already does for every other command. It also refers to the notes file by a bare slot number. I want the command to pass its errors on to the window like the rest. If reading fails, the work text and the question box must stay untouched. Slots should be referred to by name.

Right now cmd_display_note_file_Click closes slot 3 and then opens the notes file inside a try block. It appends every line to a copy of workText and stores that copy. On a RunError it calls abandonAll, shows generalErrorMessage through form.platform.dialogs, and returns. That makes it the only command that reports its own errors. It also closes every slot, not just the notes slot. The query conversion in codeFile is moving from its catch and rethrow to a scoped release that closes every slot when an error leaves it, and FileSlots now takes a named slot enum. So this command should also drop its local kNotesSlot constant and its try/catch. I'll include form/form.h and drop window/error_trap.h.

Without the catch, the error leaves before the assignment to workText and before txt_question is touched. Building into a local string keeps a half-read file from leaking into either one. If readLine fails partway, the notes slot may stay open. The close at the top of the next click frees it, so I don't need a release guard here. Whether the window's handler abandons slots still needs a look. A test should click with no notes file present. It should check that the error reaches the caller and that workText and txt_question are unchanged. Then it should save a file and check that a second click appends its contents.